Confirming a payment always overwrites the status bar with its own yard-count text, trailing space included. With no desk open it wipes the standing text. Over a desk it replaces that desk's text. The status bar should only ever show the open desk's text, kept current with the yard count.

Today cmdConfirma_Click keeps the yard count that ModPagto::Baixa returns. After the receipt prompt it writes panel 2 itself as "EXISTEM  n VEICULOS NO PÁTIO ", with a trailing space. That text is wrong in several cases. When no desk window is open, it clobbers whatever the status bar held. Over the exit desk it differs by that trailing space from the text the desk sets in Form_Load. Over the entry desk it would probably drop the cash total that desk shows. The payment dialog is simply the wrong owner of that text.

The desks are moving to PainelPatio, which lets an open desk keep its own text and rebuild it after each committed group of writes. So here I only call Baixa, drop the panel write and leave a comment saying where the count now comes from. The mostrava check and the desk clearing stay as they are. The tests should pin two things. With no desk open, a preset panel value such as "ANTES" must survive a payment. From the exit desk, the panel must read "EXISTEM  1 VEICULOS NO PÁTIO", with no trailing space.